The screen benchmark decides whether a screen is "still" by comparing only the picture before the measurement with the one at its end. A caret or slow blink that happens to be lit at both moments is missed. The check should look at the screen throughout the measurement. The extra reading must not inflate the screen's reported CPU percentage.

Today Meter::Begin records wall time and ProcessCpuSeconds, and End divides the process CPU spent by wall time to get cpu_percent. Sit grabs the canvas once before the measurement and once after End, then calls SamePicture. Anything that blinks in phase with those two grabs looks still. The fix is to sample roughly once a second during the measurement and keep a running "all the same" flag. But each GrabCanvas plus SamePicture costs CPU inside the stretch. Because the meter reads whole-process CPU, that cost would be billed to the screen. So I'm giving Meter an excluded_ total that Begin resets, and End subtracts it from the CPU delta. The caller measures its own cost with a thread CPU clock, CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than the process clock so that other threads working during the grab stay counted against the screen.

In Sit, the final look now happens before End, so the last comparison's cost is excluded too. Once same is false, later looks skip the comparison. They still count and time themselves. A test should pin two things. First, a picture that changes only mid-measurement is reported as not still. Second, cpu_percent does not rise from the sampling, and excluded_ does not carry over between Begin calls.